Sources feed the mix unchecked. A generator or a damaged audio file can put NaN or infinity into the signal. A file that reads short partway through is quietly padded with silence. Downstream code assumes its inputs are finite, so these faults should be caught at the source: zeroed, counted by song position, and nameable in reports.

Today Produce fills the buffer from the generator and returns early. Otherwise it reads the file, zero-fills whatever it did not get, and sets present_ from whether any frames arrived. Nothing checks the samples, and nothing tracks where in the song the block sits. The machine render step now relies on every input being finite, so the source has to guarantee that. I turn the early return into an if/else so both paths share one tail. When present_ is set, that tail runs the buffer through a NonFiniteGuard at position_ and then advances position_ by the full block. I skip the clean for an absent block because it is already zeros. position_ still advances then, and on a short read, because it counts song frames.

For files I record the first short read in shortReadAt_, with a negative value meaning none yet. I only record it when position_ + got is still below file_->frames(), because a read that stops at the file's true end is not damage. This probably assumes position_ matches the file's read position, which is worth checking. The header needs position_, shortReadAt_, nonFinite_, name_ and label() declared. label() gives "audio file" plus the quoted path, or "source" plus the quoted name, for messages. Tests should cover these cases. A generator emitting NaN should yield zeros, counted at the right frame. A truncated file should set shortReadAt_ at the first missing frame. A file ending exactly at a block boundary should not be flagged. Both label forms should be checked.